The text lists can only be read from and written to a file named by its path. The folder walk now identifies each file once, by its identity, and keeps that file open while working on it. Looking the path up again to load and then to save can reach a different file than the one the walk identified, and the same file may have been read already. Loading and saving must work on an already opened pinned file, reading it from the start and rewriting it in place, with the same bytes and encoding handling as the path-based versions.

Today TStringList::LoadFromFile opens a platform::FileReader on the path inside its try block and decodes through FileSource. FileSource reads a file of at most 1 << 20 bytes once into memory, asking for one byte more than the size to notice growth, and reads a larger file again on every pass. SaveToFile passes a lambda to platform::RewriteFile that writes the encoding mark and then the joined text in slices of kSliceUnits units, never splitting a surrogate pair across slices. Both are tied to a path, so a caller holding a platform::PinnedFile has to drop back to the name, and the name may no longer lead to the file it pinned.

The decoding does not care where the bytes come from. All FileSource needs from its reader is Size() and the read call. Rather than adding another ByteSource subclass, or a virtual interface that FileReader and PinnedFile would both have to implement, I make FileSource a template over the reader type. Then one private template, LoadFrom, holds the try block and the decoding, and both LoadFromFile overloads call it. This probably requires PinnedFile to offer the same member names as FileReader with compatible meaning, so I still need to check its interface. On the writing side I move the lambda body into a const WriteTo(ByteSink&). The path save hands it to RewriteFile, and the pinned save hands it to PinnedFile::Rewrite. The slicing and surrogate rule stay exactly as they are.

There are edge cases. A pinned file may already have been read, for example to compare contents or take its identity, so the pinned load rewinds before decoding. The path overload now constructs FileReader outside the try block. If the open throws, the existing catch no longer sees it, so I still need to look at what that handler does, such as wrapping or clearing. Calling Clear() first at least leaves the list empty when the open fails. LoadFrom still calls Clear() itself, which is harmless.

Outside this file, the header needs the private LoadFrom template and WriteTo, plus a forward declaration of platform::ByteSink next to the existing PinnedFile one. Since the template is defined and instantiated only in this file, keeping it private in the header is enough. The walker in the other unit then loads and saves through the pinned file.

Tests should check several things. Loading through a pinned file gives the same lines, encoding and trailing-break state as loading by path, for both a small file and one above the 1 MiB threshold. Loading twice from the same pinned file, or after a read, returns the full content again. Saving through a pinned file produces byte-for-byte what the path save produces, including the mark. A surrogate pair straddling a kSliceUnits boundary survives a save in both ways.